The products loader hands its completion callback to the main thread through a poster installed process-wide. Because of that hidden global, tests and separate contexts cannot choose or inspect the main thread a loader reports to. The loader should be told which main thread to use when it is built.

Right now TGetProdsInfo::Execute fetches the product list on its worker thread and, when there is a callback, calls postToMainThread with only the lambda. It does not wait, so the font step can run while the handler does. The lambda therefore goes wherever the globally installed poster sends it. The GUI setup is moving from InstallMainThreadPoster to storing a MainThreadPort in the AppContext, so this loader needs a port to post through. I will take a const albumist::MainThreadPort& in the constructor, right after info. I will store it by value in mainThread_, next to the info_ snapshot, so the worker does not depend on the caller's object living on. Execute then posts through postToMainThread(mainThread_, ...).

Every caller has to pass the port. That includes app code, which probably takes it from context.mainThread and still needs a look. The tests pass pump.Port() and check IsMainThread through the port. Tests should confirm that the callback runs on the pump's thread, and that when there is no callback nothing gets posted.